The `schema` command's XML document leaves out relationships between tables, along with validation rules, validation text and descriptions. A faithful schema needs them: which table references which, and the field and table rules and descriptions set in Access. Files without these should produce the same document as today.

Today the schema document gives each field its name, precision, scale, type and attributes, and each table its fields and indexes. It says nothing about relationships or about the ValidationRule, ValidationText and Description properties, even though the property maps that hold them are already read when fields and tables are described. So I copy those three texts onto FieldInfo and TableInfo and write each one only when it is non-empty, which keeps documents of plain files unchanged. Relationships come from MSysRelationships through a new reader on AccessDatabase. A relation is emitted only when it is complete, has at least one column pair, and every column resolves in its table, exactly or ignoring case. Otherwise I drop it and note it in the progress output rather than failing the whole document.

The existing schemaDocument test only checks the exit status, the root element and a type code. I extend it with a generated relations.accdb. It should show a ReferencedTable of Customers, the field rule "Between 1 And 1000", and the description "Full name". That pins down three of the new outputs.